The tile viewer still reads its left half through the old memory-map helpers, which are being retired across the project. It should read through the common machine interface, like the other inspect views, with its tile display unchanged.

Today `draw_tiles` draws two halves. The left half gets its bytes from `read_byte(0x8000 + offset)`, which comes from `memory/memory_map.h`. The right half indexes `vram` at `vram_bank1 + offset` directly. The left half's address-based read is the only thing keeping this file on the memory-map header. Other files are moving off that header too, to `console_memory.h` or to `machine()`. The map view, for example, now reads SCX and SCY with `machine().io_register`. So I will swap the call for `machine().peek` with the same address and include `core/machine_interface.h` instead.

I could instead index `vram` directly for the left half, to mirror the bank-1 side. That would make the left half always show a fixed VRAM bank, whereas now it reads through address 0x8000. Whether those can differ still needs a look, and that would be a behaviour change, not a cleanup. So I keep the read address-based. The right half stays as it is.

A test should confirm that the left half still shows exactly the bytes at 0x8000 onward. It should also confirm that this file builds with no reference to `memory_map.h`.